Several tests pin down behaviour we no longer want to guarantee: a key being dropped when the mouse queue is full, saves skipping names already taken, whole-file writes refusing to replace, and Delete with no outline doing nothing. Drop those expectations. Also keep the window-input tests consistently inside one anonymous namespace.

In the window-input test file, the anonymous namespace currently closes right after ClearingTheQueueEmptiesIt. The key tests that follow therefore sit at file scope. They still compile because helpers like ev are visible in the same translation unit. But their generated test classes land in the global namespace, unlike the rest of the file, and could probably collide with same-named classes elsewhere. I want to close the namespace at the very end of the file instead, so KeysQueueInOrderWithoutButtons joins the others.

AKeyFindingTheQueueFullIsDropped fills the queue to MouseQueue::capacity with move events, sends a Delete key, and asserts the count stays at capacity with only WM_MOUSEMOVE coming out. That is exactly the kind of contract we are backing away from, so I remove it. The matching expectations go from the save, shortcut and numbered-file tests: TakenNamesAreSkippedNeverReplaced, DeleteWithNoOutlineDoesNothing and WholeFileNeverReplacesWithoutBeingAsked. With the taken-names test gone, the save file no longer needs the fstream include, and its header comment should stop mentioning taken names. The remaining ordering test still has to show that a key keeps its modifiers, never carries a button, and that the mouse messages around it stay in order.